When a log has fewer lines than the overview strip has rows, each line takes a single row at the top and the rest of the strip stays empty. A one-line log shows one coloured row at the top. The strip should instead stretch a short log over its whole height, on the same scale as the scroll bar, so each line's marks cover its share of rows. The viewport shading should also cover every row of the last visible line.

Today the row mapping gives each line exactly one row when lines are fewer than rows. UsedRows is min(lines, rows), and the rows past the last line are empty. The strip therefore squeezes a short log into its top few pixels, which does not match where the scroll bar thumb sits. The fix in the mapping assigns row r the line r * lines / rows when lines < rows, so every row is used. A line then owns a run of rows, and RowOf gives only the first of them. I'm adding LastRowOf alongside it rather than changing RowOf's meaning, because the viewport marker's top edge still wants the first row. In paintEvent, bottom must come from LastRowOf(last) so the shaded span reaches the end of the last visible line's run.

Any code that ORs a line's mark bits into one row now has to fill every row from RowOf(i) through LastRowOf(i). That includes the expected-rows builders in both test fixtures. Otherwise a stretched line would mark only its first row, and the comparison would fail. The one-line test should pin down that the mark reaches the bottom row as well as the top, so it checks both front() and back(). Clicks anywhere should still keep the view at the top. The unit test should check three things for short logs: FirstLine follows the scaled formula, each row covers one line, and RowOf and LastRowOf hit the ends of each run. UsedRows equals the row count when there is at least one line, and zero lines still gives zero.